The column type codes, 1 for character and 2 for numeric, are redefined privately in several source files, and one place compares against a bare 2. The same select-item binding logic is also duplicated in two files. I want a single shared definition of these codes and one shared binding routine, so the copies cannot drift apart.

At present the virtual-column init file, the resolve file and the bind/fill file each declare their own anonymous-namespace kNumeric = 2 and kCharacter = 1. The put_text code tests col.col_type == 2 directly. Both resolve and bind_columns take a fetched_column and set select_item, data_type, db_length (clamped to 0..kMaxColumnLength), stored_length and col_type from it, and the two copies list these fields in different orders. If one copy changes, the other can quietly disagree.

I'll put a ColumnType enum in the shared header next to SendConversion and ColumnFunction. It will be uint16_t-based, with kColCharacter = 1 and kColNumeric = 2, so the values stay the same. The new names avoid clashing with any leftover kNumeric. Each local constant then goes away, and the literal 2 becomes kColNumeric. For binding, I'll make bind_to_item public, next to merge_text, and call it from both places. It still sets data_type to character and col_type from f.numeric. A test should check that a numeric and a character item bind to 2 and 1, and that fetch_length is clamped the same way as before.